The probe reads WAV files only from our own sound generator, but its WAV reader walks RIFF chunks like a general-purpose parser. That makes it longer and harder to check than it needs to be. It also rejects a file whose data chunk claims more bytes than the file holds. I want the reader to accept exactly the layout the generator writes, which is 16-bit PCM with the format and data chunks back to back. It should read whatever sample bytes are actually present, and it should report any other file with a single clear error.

Today ReadWav checks for "RIFF" and "WAVE" and then walks chunks from offset 12. It takes channels, rate and bit depth from a "fmt " chunk of at least 16 bytes. When it reaches a "data" chunk, it hands the body to AppendMono, but only if bits is 16 and channels is above zero. If any chunk's declared size runs past the end of the file, the loop breaks and the function fails with "holds no 16-bit PCM data". There are also two separate error messages for what is really one condition from the caller's point of view.

Our generator always writes the same 44-byte header, so I'll read fixed offsets instead of walking chunks. The checks are: "WAVEfmt " at byte 8, a nonzero channel count at 22, 16 bits at 34, and "data" at 36. Channels come from 22 and the rate from 24. The data length comes from 40, and the samples start at 44. I'm dropping the walker rather than keeping it as a fallback because its generality serves no input we produce, and every extra branch is one more path to get wrong. I'll clamp the data length to bytes.size() - 44 so that a short or truncated file yields the samples it has instead of failing. Anything shorter than 44 bytes, or anything that fails a check, gets one message: "is no 16-bit PCM WAV file".

The trade-off is that a WAV with an extra chunk such as LIST before "data", or with a longer fmt chunk, is now rejected. I accept that because those files aren't ours. I still need to confirm two things. First, that std::min is available through an existing include. Second, that AppendMono copes with a byte count that is not a whole number of frames once the length is clamped. A test should check four cases: a generator-style file loads with the right channels and rate; an 8-bit or zero-channel header is refused; a file with a chunk before "data" is refused; and a data size larger than the file is read only up to the file's end.